Three places format the current local time with the same copied sequence: time, localtime_r, strftime into a fixed buffer. These are the hive backup timestamp, the short date for settings, and the long time for weather downloads. Any fix or port has to be made three times. Keep one shared way to do it, with the same output as today.

Timestamp() here takes std::time(nullptr), converts it with localtime_r into a zeroed std::tm, and strftimes "%Y%m%d-%H%M%S" into a 32-byte buffer. It returns the n bytes written. ShortDateToday() and LongTimeNow() do the same thing with "%x" and "%X" and 64-byte buffers. localtime_r is POSIX-only, so the platform-specific call is probably best kept in one place under platform/, next to folders and encoding. I'll add a local_time header with FormatLocalTime(format) and have all three callers pass only their format string.

The helper has to keep the strftime return of 0 meaning an empty string, and it needs a buffer big enough for locale-dependent %x/%X output. A test should pin down that Timestamp() is fifteen characters of digits with a dash at index 8. It should also check that "%x" and "%X" return non-empty text.